The movement adjudicator is tied to the UI view class. It reads and writes the view's provinces, order table and order count, and it even switches the view's Enter and Reset buttons off. Because of that, a season cannot be adjudicated without a live view, which makes the classic rules hard to test on their own and hard to reuse. The adjudicator should work only on a season's own board and order table, and refused orders should be reported as messages on that season. The view, or whatever else adjudicates, then reports the results itself.

Right now Adjudicator holds a CEnvoyView& and reaches into it everywhere. The move-chain pass loops over m_view.m_orderCount and clears visited on m_view.m_orders. SwapUnits and RotateCycle exchange unitOwner and unitType in m_view.m_provinces, and IsAdjacent forwards to the view. ResolveOrders also sets m_enterEnabled and m_resetEnabled, which is pure UI state. The cause is simply that the board and the order table live on the view.

My plan is to construct the adjudicator from a MovementSeason, and in the constructor bind three references: m_season to the season, m_board to season.board and m_table to season.orders. Every province access goes through m_board, and every order access and count goes through m_table. I considered keeping one reference to the season and writing season.board everywhere. Two named references read better in these tight loops and keep the split between board and table visible. The UI toggles leave ResolveOrders entirely, since the caller owns that. Refused orders get a Tell method that appends to season.messages instead of going to the view. m_orderLineCount, m_orderResults and the retreat records stay on the board, so their behaviour does not change.

Inside this file the change is mechanical, and the logic of ResolveMoveChain, SwapUnits and RotateCycle has to stay exactly as it is. RotateCycle still writes into the target only when it lies between 1 and kProvinceCount. Outside this file, the resolver's ReadOrders now takes the board and table instead of the view. The view's Adjudicate also needs a look: it has to build a season, run the adjudicator, copy results back, and disable its own buttons. A test should build a MovementSeason with no view at all, run ResolveOrders, and check three things. First, a two-unit swap exchanges the units. Second, a three-province rotation moves every unit. Third, a refused order appears in messages.